The retry tests for mailings each build the same scaffolding by hand before running a mailing: a null progress reporter, a fixed clock set to a date in March 2026, a sleeper bound to that clock so waits pass instantly, and the mailing wired to all of them. This block is copied word for word into each test, which makes the tests longer and hides what each one actually checks. I want that shared setup written once, so each test only states its prompter, its send monitor and its expectations, and so new retry tests are easy to add.

Right now TransientRefusalsAreDeliveredAndALostReplyIsNotSentAgain and ARelayThatDiesLeavesItsShareToTheOther each create a NullProgress, a FixedClock at 2026-03-14, a FixedClockSleeper on that clock, a Mailing with setup, prompter, progress, monitor and clock, then call setSleeper and expect run() to return true. The only parts that differ between the two are the monitor (NullSendMonitor in one, a PositionMonitor that stops relayB partway in the other) and what gets asserted afterwards. Progress, clock and sleeper are pure plumbing that neither test looks at later.

I'll add a free helper beside mailingSetup that takes the MailingSetup, a Prompter and a SendMonitor by reference, builds the progress, clock and sleeper locally, runs the mailing and returns its bool. Returning the result rather than asserting inside the helper keeps EXPECT_TRUE at the call site, so a failure points at the test that broke. I'm not turning this into a fixture: the tests already use free helpers like mailingSetup and logLines, and a fixture would pull the server and directory setup into a shape the tests don't share. The prompter and monitor stay caller-owned because the second test's monitor captures relayB, and taking them as base-class references lets any monitor type pass in.

Lifetimes need a check. The clock and sleeper live on the helper's stack and the mailing is destroyed before it returns, so nothing dangles. After the call the tests read only the log files in dir, never the clock or the mailing. No other file should need changes, and the tests' own assertions stay as they are; the check is that both still pass unchanged.